The writer tests read archive entry names back through a helper of their own, namesOf, declared in their shared test header. A UI test of a run now needs the same thing, and a second reader would let the suites drift apart. Reading entry names should happen in one place that every suite uses. The writer tests should also create the symlinks they use in target-name tests through the temporary-directory helper, the way they already create files, not by calling std::filesystem by hand. What each test asserts must stay the same.

Today the writer test header declares `std::vector<std::string> namesOf(const std::string& zipName)`, and its comment says it returns just the names in physical order. Every writer suite calls it: the target, settings, rerun, entries, zip-writer, delete/fix and re-encrypt tests. A new window test for a session manager's quit request during a run also has to check that the finished archive is complete. That test pulls in a separate support header, tests/support/archive_reading.h, whose `testing_support::entryNames` does the same job. Keeping two name readers means two answers to one question, so I'll keep one.

I'll add `using testing_support::entryNames;` to the writer header after including archive_reading.h, drop the declaration of namesOf, and change every call site to entryNames. A `using` declaration keeps the call sites short. The old comment said "physical order" and the new one says "directory order". Several tests depend on order: the zip-writer test expects {"a", "A", "x", "x", "new"}, and the re-encrypt tests take an index from the returned names and pass it to entryData, which reads by physical position. So I need to confirm that entryNames returns central-directory order and that it matches physical order for these archives. The writer writes both in the same sequence, so they probably agree, but it needs a look. The definition of namesOf in its source file probably goes away too, and I'll check that nothing else links to it.

In the target tests I'll also replace the manual create_symlink calls with `dir.link(name, target)`, which returns the link's path. The link, chain and relative-link cases depend on the exact pointee string. The test asserts that `read_symlink(link)` equals `pointee`, and for a relative link that is "real/archive.zip". So link must write the target as given, without resolving it, and return `dir.file(name)`. If TempDir lacks that method, I add it beside write.

No assertion changes meaning. The tests should still check the same name lists and counts. The link tests should still pass: a new archive must not follow a link at the target name, and an update through a link or chain must replace the real archive, keep its permissions and leave the link pointing where it did.